When no sound card can be opened, the sound-card library's own error lines currently end up on standard error, next to the program's own one-line "no sound" message. Only the program's message should appear, so users see one clear notice and not library noise.

When sound_start runs on a machine without a usable card, SDL goes through ALSA. ALSA probably writes its own diagnostics straight to stderr through its default error handler, and the program then prints "no sound" as well. The likely remedy is to route ALSA's error messages elsewhere, or silence them, before SDL opens the device, and to keep the program's own message. I still need to look at how sound_start opens the device. ALSA may be absent or loaded only at run time, so whatever silences it has to cope with the library not being there.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CARD at a card name that cannot exist. It captures stderr around sound_start and sound_shutdown and checks that no line mentions "ALSA". If the device opens anyway, the machine answered to that card name, so the test skips instead of failing. Where ALSA or its driver is missing, nothing is printed and the test passes trivially.